The row callbacks that build C++ objects from CAM records each repeat the same exception-to-return-code translation by hand. The job list callback should stop doing this itself and rely on one shared translation, so that all such callbacks behave alike and stay in sync.

Today addRow in the job list wraps the Job construction and list->add in a try block. A thrown CamRetCode is returned as is, std::bad_alloc becomes ZEL_CAM_RC_ERR_MEM, and success returns ZEL_CAM_RC_OK. This has to hold because the callback is called from C code and must not let an exception escape. Other row callbacks probably carry copies of the same block, and any drift between them would mean different return codes for the same failure.

I plan to move the translation into a small helper in a header, rowcallback.h. It will be a rows::guarded function that takes a lambda and returns CamRetCode. A lambda keeps the call site to one line and keeps the record cast next to where it is used. A macro would hide control flow, so I prefer the lambda. The helper must map errors exactly as now: the thrown code itself, ERR_MEM for bad_alloc, OK otherwise. Other exception types stay unhandled, as they are now. The other callbacks that use this pattern still need checking and converting. A test should check all three outcomes of the helper.